When a station joins an IBSS (ad-hoc) network, the HT overrides it was given are ignored. These are the "disable HT" request, the HT capability and the HT capability mask. The join request to the kernel carries the SSID, frequency and WPA IE, but none of the overrides. A connect, by contrast, already sends them. Users who limit or turn off HT for an ad-hoc network get full HT anyway. The join should honour the overrides the same way a connect does, and only when both the capability and the mask are supplied.

Today put_connect_common handles the HT overrides inline, right after the RRM flag and before PBSS. It acts only when params->htcaps and params->htcaps_mask are both set. In that case it adds NL80211_ATTR_DISABLE_HT if disable_ht is true, then puts NL80211_ATTR_HT_CAPABILITY and NL80211_ATTR_HT_CAPABILITY_MASK at 26 bytes each, and fails if any put fails. join_ibss builds its own NL80211_CMD_JOIN_IBSS message and never runs this logic. That is why the overrides are lost in ad-hoc mode.

I could copy those lines into join_ibss, but two copies would drift apart over time, most likely in the "both or neither" guard. Instead I'll move the block into a small helper, put_ht_overrides, that takes the message and the params. It returns 0 when the capability or the mask is missing and -1 when a put fails. put_connect_common calls it at the same spot, so the connect attributes keep their order. join_ibss calls it next to the optional WPA IE put, sharing that branch's failure path, which frees the message and returns -1. Both paths then apply the same condition and the same fixed 26-byte lengths.

Some edge cases stay as they are. If only the capability is given, with no mask, nothing is sent, not even DISABLE_HT, even when disable_ht is true. That matches how connect behaves today. If disable_ht is false but both buffers are present, the capability and mask go out without the flag. Whether the kernel accepts these attributes on JOIN_IBSS is its own business. The driver only has to pass them along. Any other place that builds a similar request, such as a mesh join, probably deserves a look later, but it is outside this task.

A test should run associate in mode 1 (IBSS) and mode 0 (connect) with a fixed caps and mask pair, using the recorded sent messages. It should check four things. NL80211_ATTR_DISABLE_HT is present exactly when the mask is given and disable_ht is set. Both capability attributes are present exactly when the mask is given. Their payloads match the 26 input bytes. A missing mask suppresses all three attributes on both commands.